The report chart axes and their tests reach into the display trend-scale header only to split numbers into mantissa and exponent. That helper is general number formatting, not trend-scale logic. It should live in its own small home so report code can use it without depending on the trend display, and its tests should sit with it.

Today `toScientific` is reached through `displays/TrendScale.h`. Both the chart-axes code and this test file include that header to get it. This test file also holds `TrendScale.splitsIntoMantissaAndExponent`, which checks cases such as 0.034 giving 3.4 and −2, −250 giving −2.5 and 2, 0 giving 0 and 0, and 10 giving 1 and 1. It also checks that infinity yields exponent 0 and does not loop forever dividing by ten. I am moving the splitting into a dedicated scientific-notation header and switching both includes to it. I am not leaving a forwarding include in the trend-scale header, because that would hide the coupling rather than remove it.

The remaining `TrendScale.valueStep...` test still needs whatever declares the step function. I need to confirm it is reachable through the new header, or include it separately. The mantissa/exponent test should not be dropped. It belongs with the new header, under a matching test name, and it should keep every case, especially zero and infinity, since those are where a naive loop breaks.